Starting the app takes noticeably longer than it should before the main window appears. Before the first window is drawn, startup does work the user cannot yet see. It decodes the application icon, searches the icon theme for it, and sets up the tray icon. Font configuration also has to be loaded before the first text can be laid out. The main window should appear as soon as possible. Work that the first frame does not need should not hold it back. The tray icon and window icon may show up a moment later. Behaviour otherwise stays the same.

Right now `main` creates the `QApplication` and applies the style. It then decodes the embedded PNG through `PngImage::decode` into a `QIcon` and calls `QApplication::setWindowIcon` with `QIcon::fromTheme("tolvane", icon)`. Only after building `ApplicationShell` does it construct a `TrayIcon` on the stack. After all of that it opens the "main" window. So the theme-folder search and the tray announcement both sit in front of the first paint. Those are probably slower than drawing the window itself, and neither one is visible in that first frame.

I want to move the icon setup and the tray creation behind the first frame. The obvious alternatives are a `QTimer::singleShot(0, ...)` or a queued call. A zero timer could fire before the window has actually been exposed and painted, which would give back nothing. So I'll add a small `AfterFirstFrame` helper under ui/platform. It takes a callback and runs it once the first frame has been presented. I still need to check how it detects that. Probably it watches the expose or paint of the first top-level window, or the next event-loop turn after it. The helper is a const object in `main`, so it lives as long as the app. Whatever it hooks should be torn down in its destructor, and the callback must not run after `shellObject` or `tray` are gone. The declaration order gives me that: `tray` is declared before `afterFirstFrame`, so it outlives the helper.

`TrayIcon` can no longer be a plain stack local. It becomes a `std::optional<TrayIcon>` that the callback fills with `emplace`. The braced action list was previously deduced from the constructor parameter. Through `emplace` it has no type, so it has to be spelled out as `MenuBarPanel::Actions{...}`. I should confirm that this is the exact parameter type of `TrayIcon`. The lambdas capture `shellObject` by reference, which is fine because the shell outlives the event loop. One edge case: a deep link handled right after `open("main")`, or an early quit, might touch the tray before it exists. I need to check that nothing reaches `TrayIcon` other than through its own constructor. Another: if no frame is ever drawn, for instance on a headless or hidden start, the tray never appears. That is acceptable only if "main" is always opened, which it is here.

The second cost is fontconfig. It parses its configuration lazily on the first text layout, which lands in the middle of the first frame. A `FontConfigWarmUp` object constructed just before `QApplication` can start that load early, probably on a background thread, so it overlaps with Qt's platform setup. Its destructor has to join or wait before teardown. Putting it before `QApplication` means it is destroyed after the application. I'll need `<optional>` and the two new headers.

For tests, I'd check that the `AfterFirstFrame` callback does not run while the window is still unexposed. It should run exactly once after the first paint and never after destruction. A startup check should confirm that the tray and window icon exist once the event loop has processed the first frame.